The trash-info path encoder and the file URL writer each carry their own copy of the same percent-encoding loop, and the two differ only in which extra characters they leave plain. One shared encoder is wanted, so the two cannot drift apart and a fix to one reaches both.

Today trashInfoEncoded walks the path byte by byte. It keeps letters, digits, "-._~" and "/" as they are and writes every other byte as %XX with uppercase hex. FileUrl::toString runs an almost identical loop. It starts from "file://" and allows a larger plain set, "/!$&'()*+,;=:@". The rest of each loop matches, so the natural split is a function that always keeps the unreserved characters and takes the extra plain characters as a parameter. I'll declare percentEncoded next to FileUrl and call it with "/" here and with the wider set in toString. That keeps the trash-info output byte-for-byte the same.

Edge cases to check are bytes at or above 0x80, "%" itself, and an empty path, which yields an empty string. A test should compare trashInfoEncoded against the old loop for names with spaces, non-ASCII bytes, reserved punctuation such as "!" or ":" (these must stay escaped here), and "/" (which must stay plain). A second test should check that toString still leaves its wider set unescaped.